When the installer starts, it picks up a launch marker file from its directory, reads the module name from that file, and deletes the file. Nothing stops the marker from being enormous. A marker of tens of megabytes with no line break gets read in full just to recover one short name. Startup should only ever read a bounded piece from the start of the marker. The module name it takes should be capped at a fixed length, the marker should still be removed, and no problem should be reported. A stray or damaged file should not cost memory or time.

The marker is taken by dispatch::takeLaunchMarker on the install directory. It returns a LaunchMarker with present, problems and moduleName, and it removes the file afterwards. The existing tests cover cases like a dangling link marker and a directory that cannot be written to. None of them covers size. The module name comes from the marker's first line. If reading that line is unbounded, a file with no newline is pulled into memory whole. That is the need here: the read has to stop after a known number of bytes however large the file is.

The cap should probably live in the shared text-file helper, textfile, as a constant, kLongestFirstLine, and not as a local number in the dispatch code. Then the reader that enforces the limit and the test that checks it point at the same value, so changing the limit cannot quietly break the test. Before relying on it I still need to look at how takeLaunchMarker reads today and route it through the bounded reader. Hitting the cap on a line with no newline should simply truncate. It should not count as a problem, because the marker is otherwise well formed and still has to be consumed.

For the test I write 64 blocks of 1 MiB of 'm' with no line end, which is far beyond any reasonable cap, then call takeLaunchMarker. It has to pin down four things. The marker is present. problems is empty. moduleName is exactly kLongestFirstLine characters of 'm', which proves the read was cut at the constant and not earlier or later. And the marker file no longer exists afterwards. Each write is checked for its full size so a short write on the test machine does not hide a failure. The file is closed by scope before the take.

The test needs textfile.h included for the constant. While I am touching the includes, I move QHttpServer into alphabetical order after QFileInfo, and I wrap the two overlong lines, the status.asp route and the chattr call, without changing what they do.